When a remote line fails because the host name cannot be resolved, the message always says "the host name is not known". This is shown even when the resolver reported something else, such as a temporary lookup failure or a name that has no address. Users then chase the wrong cause. The message should carry the resolver's actual reason when one is known, and keep the current advice. Generic open failures should report the system error in the same consistent English wording. The facts gathered for busy and permission-denied refusals should also be available outside this one message builder, so other front ends can reuse them.

Today describeOpenError turns an OpenError into one English sentence. For Busy it calls uucpLockHolder inline, and for PermissionDenied it stats the device, looks up the group name and the user, and checks memberOf against inSessionGroups, all inside the switch. NameNotFound always returns the same fixed text, whatever getaddrinfo said. Other falls back to std::strerror on systemError. So the resolver's own code never reaches the user. strerror also gives whatever wording the C library chooses, possibly in the current locale, which does not fit the rest of these English messages.

The root cause for the name case is that OpenError has no field for the resolver's code. systemError is errno, and EAI_* codes are a separate space, so I'm adding resolverError, with 0 meaning not known. Probably the code that calls getaddrinfo needs to fill it in; I still need to look at where NameNotFound is built. With that field in place, describeOpenError can call resolverReason(error.resolverError, error.systemError, ReasonLanguage::English) and add the same "check the name, or use its address" hint. It passes systemError too because EAI_SYSTEM defers to errno. When resolverError is 0 the old sentence stays. For Other I use systemReason with English rather than strerror, so both paths come from helpers in the same header, platform/system_reason.h.

I'm also lifting the Busy and PermissionDenied lookups into openRefusalFacts, which returns an OpenRefusalFacts with lockHolder, group, user and groupNotInSession. I could keep the inline blocks and just edit the one string. But another caller probably wants these facts in structured form, for a localized message or a UI that offers the usermod command, and it shouldn't have to redo stat and group logic. describeOpenError then only formats. An empty group stands in for the failed stat, so the bare "permission denied." case stays the same. The helper returns an empty struct for every other kind, so calling it before the switch costs nothing beyond what each case did before.

Edge cases: if stat succeeds but groupName returns an empty string, the message now degrades to plain "permission denied". Before, it would have printed an empty group, so this is arguably better. A lockHolder of 0 still means no holder is known. The resolver path must not assume systemError is nonzero. For Busy, the sentence keeps its wording and the process-number form.

Tests should pin several things. NameNotFound with resolverError 0 gives the unchanged text. NameNotFound with a real EAI code gives text containing resolverReason's English output plus the hint. Other with an errno uses systemReason's wording. openRefusalFacts on a nonexistent path with PermissionDenied leaves group empty and yields the plain message. For a non-Busy, non-permission kind it leaves every field at its default.